While playing a puzzle there is no way to read the user manual. I want the options menu to offer "M - manual de uso", so a player can step through the manual line by line with speech. Esc returns to play. If the manual file is missing, the player should hear a clear message that says so.

The message catalogue currently ends with the word-finder entries PZPROCUR and PZCTLF, and kCatalogueSize is 181. The static_assert ties kCatalogueSize to the number of entries. Adding the manual feature needs three new spoken strings. PZMANUAL is the menu line. PZMANLEI announces the reader and tells the user that the arrows read and ESC goes back. PZSEMMAN ("Manual não foi achado: ") is spoken before the path that could not be found. Adding them means kCatalogueSize goes to 184 at the same time, otherwise the static_assert breaks the build. I keep these keys next to the PZ word-finder entries, with the same naming scheme.

Outside the catalogue, RunCommand needs an 'M' case that calls ShowManual. OptionMenu needs PZMANUAL and key 'M' inserted at the same position, after 'P'. The assert in that menu only checks counts, not order, so I check the order myself. Tests should cover two cases. With the manual missing, the user hears the "não foi achado" message, then the path, then play resumes. With a manual present, the user hears the intro, then the "#" heading text and the "-" list text without their markup, and Esc returns to "Qual opção?".